When the program refuses an iCalendar file, the reason is always in English, even when everything else in the interface has been translated. This covers a missing file, a folder instead of a file, a file that is too large, NUL bytes, an event with no DTSTART, an RRULE libical cannot read, or too many occurrences. The same holds for the text-file and holiday-file errors. These messages are what the user sees when something goes wrong, so they should be translatable like every other string and show up in the user's language.

Today, every reason the iCalendar reader gives for refusing a file is built with QStringLiteral. Reader::refuse prefixes the reason with the file name and line number. parseIcsDays and readIcsDays build their own "%1: ..." messages, and the fail lambda wraps a bare reason with the path. None of these strings passes through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot touch them. The whole message chain stays English.

The code here lives in free functions and a plain Reader class inside an anonymous namespace, with no QObject anywhere, so there is no tr() to call. I could make Reader a QObject only for that, but it is pointless overhead, and it would not help parseIcsDays or readIcsDays. QCoreApplication::translate with a hard-coded context at every call site also works, but it is noisy and a typo in the context string would split the catalogue. So I'll declare a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ICalendar), call it ICalendarWords, and route every message through ICalendarWords::tr. That means including QCoreApplication. The scanner file gets its own struct with the same ICalendar context, so both files' messages land in one translation context, and translators see all iCalendar refusals together. The text-file and holiday code get the same treatment with TextFile and Holidays contexts.

The format strings that carry words or word order go through tr too, including "%1, line %2: %3". Other languages may want the line number placed differently. The bare "%1: %2" join stays a QStringLiteral, because it holds no words. The %L1 placeholders stay as they are, so the counts keep locale-aware digit grouping. MaxIcsExpandMilliseconds / 1000.0 still goes through a plain %1. The "%1 MiB" sizes stay computed from MaxIcsFileBytes, so a translator never hard-codes the limit.

Some text can't be translated and I'll leave it alone. Property names like DTSTART, RRULE and UNTIL inside messages are iCalendar keywords, and they belong in the source string so the translator keeps them verbatim. The values quoted from the file, and the name or path passed in, are inserted through arg and stay untouched. Errors coming from scan.error are now produced by the scanner's own tr calls, so by the time parseIcsDays wraps them with the name and line they are already translated. file.errorString() in the holiday loader is Qt's own text and needs nothing from me.

Beyond these sources, the project's translation files probably need regenerating so lupdate picks up the new ICalendar, TextFile and Holidays contexts. The build's list of scanned sources may need a look too. It is also worth checking whether any caller or test matches refusal messages by exact English text. With no translator installed, tr returns the source string unchanged, so those comparisons should keep passing.

A test should pin down that, with no translator loaded, the messages stay byte-for-byte what they were. That covers the "line N:" prefix from refuse and the %L1 formatting of the occurrence and day limits. A second test could install a small QTranslator for the ICalendar context and check that the text returned by readIcsDays for a missing path or a directory comes back translated, with the path still in front.